MemoStore::Save shows its own message box when a memo file cannot be written, and it returns only a bare bool. The core layer should not open dialogs. Saving the memo should instead tell the caller whether it succeeded, failed silently because the round is invalid, or was refused with a message that the caller then shows. This keeps core code free of UI and lets it be tested without dialogs.

Today MemoStore::Save returns false when IsValidRound rejects the round text, without any message. When either WriteFileAtomic call fails, it returns Refuse("Error writing the memo file"), which shows the message through the userdialogs machinery before returning false. That is why the file includes core/userdialogs.h. The same pattern is being removed in other core files: SaveConfig, the tournament export checks and the player exports now return an Outcome. I will follow that shape here. The result is Outcome::Failed() for an invalid round, Outcome::Refused(Tr(...)) for a write failure, and Outcome::Done() on success. After that, the userdialogs include can go. The header needs core/outcome.h. Its comment should describe the three results, and the [[nodiscard]] bool goes away.

The order stays the same. Validation comes first, then both writes, and memoRound is set only after both writes succeed. An empty round still means 0. The callers of Save need a look so they show the refusal text themselves. Tests should pin down three things: an invalid round gives a failed outcome with no message and leaves memoRound unchanged; a failed write gives a refused outcome with the translated text; a valid save sets memoRound.